Several sources no longer match the project's formatting style. Wrapped calls and long string literals are broken in places the formatter would not choose, and one include list is out of alphabetical order. Reformatting would show these as stray churn in every later edit. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

In RunAll the header printf wraps its arguments with "end ms" on the second line, even though it fits on the first line within the column limit. The closing explanatory printf has its first string literal directly after the opening parenthesis, with the continuation literals aligned under it. The formatter wants the call broken after the parenthesis and the three literals indented as one block. Neither edit changes the format string or any argument, so the printed table and the footer text stay byte-for-byte the same.

I could hand-align these to some other layout. But the goal is that running the formatter over the file becomes a no-op, so I take its output as it is. The same pass also touches the other sources: the help-text assignment in FormShow, the EConvertError report lines in the error box test, the QTimer include order and the lambda rows in the help test. No test is needed beyond the existing suite still passing. A formatter check in dry-run mode should report no differences.